A start-exposure command can reach the Gannet model while the camera's serial port is still sending bytes, and that case is not handled or tested today. The real camera accepts such a start and holds it until the port is free, so the model should do the same. While it waits, the command status query should report a pending state. After that it should report the requested CCD as exposing, then as complete, and the frame should read out normally. This should work for both the imaging and the tracking CCD, so that host software that overlaps serial traffic with exposures can be tested against the model.

The driver tests cover full-frame readouts for each model and the commands a model refuses. None of them covers an exposure started while a serial transmit is in progress. CmdTxSerialBytes raises a hold flag that stays up while the bytes go out, and sending 255 bytes at 9600 baud keeps it up for about a quarter second. I still need to check what the start path does with that flag now. It probably either ignores it and starts at once, or has no defined behaviour at all. Either way, the window where the start is waiting is not modelled.

I want the start to be accepted with STATUS_SUCCESS and deferred, not refused. Adding a case to the Refusals suite would be the obvious alternative, but that would be wrong: the camera takes the command, and the only visible effect is the delay. While the start waits, CmdQueryCommandStatus should return exactly 0x8000. Once the hold clears, the reply should contain only the exposing code, 2 in the two bits at 2*ccd, and that field moves to 3 when the exposure completes. The start has to fire on its own when the hold drops. I need to look at how the model's clock or poll path would notice that, and make sure the query status handler reports the pending word without also setting any CCD bits.

Edge cases include both CCDs, since the bit position depends on which one is selected, and the exposure word 0x80000000 | 100. What the top bit means there is unclear to me, but it has to pass through the deferral unchanged. The follow-up steps also have to behave exactly as they would after a normal start: CmdEndExposure, a dump with binning mode 3, and the pixel check.

The test should confirm the wait really happens, with at least two 50 ms polls reporting 0x8000. It should then check that the first reply after the wait is exactly the exposing code for the chosen CCD, that the CCD's field reaches 3 within a bounded number of polls, and that the readout matches the reference image. I'll run it once for the imaging CCD and once for the tracking CCD.